When a watched folder is the root of a bind mount, the watch holds a descriptor to that folder for as long as it stays armed, which keeps the mount busy. Unmounting then fails, for example in the test sandbox. The watch should still notice removal through another path without pinning the mount.

Today arm() opens the folder with O_PATH and, when removable_elsewhere() says it can be removed through another path, keeps that descriptor in removable_. changed() then calls fstat on it and reports a change if the call fails or st_nlink is 0. That open descriptor is the problem: while the watch is armed, the bind mount cannot be unmounted, because a file on it is still open. The board's /media/pi is its own tmpfs, so it never reaches this path. The test sandbox's folder is a bind mount, so it does.

I am keeping only the answer. removable_ becomes a bool set from removable_elsewhere() at the last arm(). changed() then calls stat on folder_ by its path. A failed stat, which also covers the path having gone away, still counts as a change, as does st_nlink of 0. The header comment and the member comment need to say this. A test should arm a watch on a bind-mounted folder and confirm that it can be unmounted while armed. It should also confirm that removing the folder through the other path still makes changed() return true.